Every benchmark driver opens with the same three lines. They force the offscreen platform unless another one is set, make a throwaway config folder, and point XDG_CONFIG_HOME at it. This copy in each driver can drift. The setup should live in one place so every driver runs headless with its own settings that vanish when the run ends.

Right now each driver's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), declares a local QTemporaryDir, and sets XDG_CONFIG_HOME to its path. That header is already shared by the drivers for process figures and widget lookup, so a small RAII class there fits. Its constructor does the two setenv calls and its member QTemporaryDir removes the folder when main returns. A plain function wouldn't do, because the directory has to outlive the application. Making the folder an owned member ties the two lifetimes together. The overwrite flag of 0 on the platform variable stays, so a caller can still ask for a real screen.

One driver also derives XDG_DATA_HOME from that folder, so I expose configPath() for it. Each driver then holds a const HeadlessRun declared before it creates QuillonApplication, and each driver but one drops its QTemporaryDir include. The one driver that doesn't yet include the header needs that include added. A check should confirm that XDG_CONFIG_HOME points at an existing folder during the run and that the folder is gone afterward.